Pressing Ctrl-Z while the player is playing stops the process at once, and the notes that were sounding stay on in the synthesiser for as long as the player is suspended. Suspending should release every sounding note first. On SIGCONT the play should pick up where it stopped, playing the events it had handed over but not yet played, then the rest of the piece, all moved later by the length of the pause. A player started with SIGTSTP ignored should stay that way. Separately, an output that has no room for a while must still get every event, each note-off included, late but in order.

Today the catchable signals that would end the player, such as SIGINT, SIGTERM and SIGHUP, only set `stopRequested`. The play loop then stops and calls `silence` with the notes the played events left sounding. SIGTSTP has no such handling, so its default action stops the process on the spot. An output only learns what it gets through `schedule`, which returns how many events it took. The test double `FakeOutput` models this with `room`, `failAfter` and `stopAfter`, and `play` hands a stream to `playStream(*stream, output, true, bars)`.

I can't release notes from inside a signal handler. So the handler only sets a new `suspendRequested` flag, the same pattern as `requestStop`. The player sees the flag in its loop, silences the sounding notes, and then stops the process. Stopping the process for real can't happen in a unit test, so I pass it in as a `std::function<void()>` argument to `playStream`. In the program that argument is `stopAsSuspended`: it restores the default SIGTSTP action, raises SIGTSTP, and puts `requestSuspend` back once the process is continued. In the tests it is a lambda that records the state and moves the fake clock forward 100000 to stand for the pause. When the process goes on, the output needs a way to restart its timing, so `PlayOutput` gets a `resume()` hook. The player then hands over again the events that were taken but not yet played, shifted by the pause, followed by the rest of the piece. Re-sending only the events the output has not played avoids both gaps and duplicates.

In `FakeOutput`, `suspendAfter` raises the flag once the number of taken events reaches it, then resets itself to the maximum so the suspension fires only once. `resumed` counts `resume` calls. `TearDown` must clear `suspendRequested` as well as `stopRequested`, or one test would leak the flag into the next. The `play` helper gains an optional `stopProcess` argument that defaults to empty, so the existing tests stay unchanged. The player also has to handle an empty callback.

The second gap is an output that takes nothing for a while. If the loop treats a return of zero as done, or drops what didn't fit, a note-off goes missing and a note hangs. `refusedCalls` makes the first N `schedule` calls return 0 before normal behaviour returns. The test tries 1, 40 and 400 refused calls with `room` at 5 and checks three things. The play returns status 0. What was taken equals the piece. Applying every taken event to `SoundingNotes` leaves nothing sounding.

The suspension test pins the ordering. When the stop callback runs, `silence` must already have been called, with keys matching the notes sounding at the fake clock, and the test asserts that some notes really were sounding. Afterwards `resume` must have been called exactly once. The played prefix, followed by everything taken after the stop, must equal the piece once the post-stop events are shifted back by one constant. The first event after the stop must land at least 100000 after the clock at the stop. The final stop should still call `silence`, this time with an empty list.

Edge cases: a suspension while nothing has been played, or arriving together with a stop request. In the latter, stopping should probably win. Also, when the process was started with SIGTSTP ignored, the handler must not be installed, so the player keeps ignoring Ctrl-Z. The signal setup in `catchStopSignals` needs to respect this.